The output-backend and player-name tests have grown past the contract we want to promise. Several cases pin exact internals: clock values after Flush, what reopening a WAV writer does, 8-bit mono on the null device, how a closed output refuses writes, and the path and folder helpers in the player. That makes these areas costly to rework, since any change breaks tests that guard no user-visible promise. Cut the suites back to the behaviour we actually commit to, such as buffering, padding, deferred rename, base names and the status line, and keep them building and passing.

Right now the NullAudio fixture has tests beyond the half-second buffering one. They assert that Flush(61500) drops pending data, leaves IsPlaying at 0, resets CanWrite to kStereo16Nominal, and sets both clocks to exactly 61500. Others check 8-bit mono timing, that Write fails before Open and after Close, including a double Close, and that CanWrite is 0 before Open. The WavOutput suite checks the clock under the same Flush value, the Pause return values, and that reopening replaces the file with the new format and leaves a 36-byte RIFF size when nothing is written. The player tests call FileOfName, WavPathIn and IsFolderTarget directly. Each of these fixes a detail I want to be free to change, so I am dropping those cases.

I could loosen the assertions instead, for example checking only that the clock moves forward after Flush. But a vague test of a behaviour we don't promise still ties the code down and adds little. Deleting them is cleaner. The cases I keep cover what we do promise: BuffersHalfASecondAndReportsItTruthfully, AnUnknownDriverCannotBeOpened, EightBitMonoOddLengthIsPadded, DeferredRenameKeepsAnOlderFileUntilCommit, WavBaseNames and the StatusLine tests.

After the cuts I need to check that each file still compiles with no unused-symbol warnings. kStereo16Nominal and PlaysOut may now be used only by the buffering test or by nothing at all. The player test file's last use of zsftest::TempDir may be gone, along with its include. Ramp and TempDir are still used by the kept WAV tests. FileOfName, WavPathIn and IsFolderTarget probably change or go away elsewhere, and I still need to confirm that. Either way no test here should reference them. No new assertions are needed; the job is done when the reduced suites build and pass.